Every Resampler builds its own libresample filter the first time it processes. When a conversion of many cabinets creates a fresh resampler for each one, filter construction becomes most of the work and is repeated for the same few rate pairs over and over. Objects converting at the same factor should reuse a filter that has already been built, even across threads. Memory use must stay bounded when many different factors are seen. The output of every pass must stay exactly what libresample gives with a freshly opened filter, whatever other resamplers ran before.

Today Resampler::process copies a filter with resample_dup for each pass. The object opens that filter lazily with resample_open(1, factor, factor) and closes it in closeFilter. That saves work across passes of one object but not across objects. Each new Resampler pays the full build again, even though the filter depends only on the factor. The untouched filter is only ever duplicated and never run, so several objects and threads can copy the same one as long as lookup and insertion happen under a lock.

I plan a process-wide cache keyed by factor, guarded by a mutex, holding at most a small fixed number of filters and never evicting. Evicting would force closing a filter that another thread might be duplicating at that moment. Once the cache is full, a resampler falls back to building its own filter and must remember that it owns it. So closeFilter closes the filter only when ownsFilter is set, and resets the flag. The cache itself is leaked on purpose, so a conversion still running on another thread at exit never sees it destroyed. The class comment and the member comment in the header need updating to match. I keep the lazy open in process rather than moving it to setup so the rest of the flow stays the same.

The test should cover more rate pairs than the cache holds, so both the shared path and the owned path run, including after the cache is full. Each pair should be used by two objects in turn, with two passes each. Every output should equal, exactly, what a direct resample_open/resample_process/resample_close run gives on the same input. That shows sharing leaks no state between passes or objects.